gatesweep-check can confirm the equations `gatesweep analyze' printed for a combinational dump. It has no way to check the CUPL that `gatesweep-fit --cupl' writes for a registered chip. That CUPL holds register equations (`Bk.d'), and the checker does not accept them today, so a fitted registered design cannot be verified at all. The wanted behaviour: gatesweep-check accepts a walk file of a registered chip together with that CUPL. It rebuilds the chip the equations describe, replays the walk on it and reports whether every reading matches. Bad or inconsistent register equations get a clear one-line refusal.

Today the round-trip header models each I/O pin as an output equation and an enable equation. The parser knows `.oe' and a plain equation. Nothing else reaches the chip-building code, which builds a chip from a logic_design and hands it straight to sweep_chip inside rt_sweep. The only thing the checker can do with a design is sweep all 262144 conditions as a dump. A registered chip cannot be judged that way, because its readings depend on state. The walk file records that state, so replay is the right comparison.

I add a third equation, `d', to rt_pin and teach the parser `.d'. The parser refuses a second equation for any of the three slots. A `.d' cannot share a pin with an output or enable equation, because the register drives while pin 11 is low and so owns its pin. An `.oe' still needs an output equation. Rather than write a second chip builder, I split chip construction out of rt_sweep into rt_chip, which returns the sim_chip. For a `.d' pin it marks the logic entry as output and registered and sets its level from the `.d' equation. The dump path and the walk path then build the same model. rt_registered gives the mask of pins with `.d' equations, and rt_replay_walk replays a walk_record on the built chip from the walk's start state.

Replay has to refuse designs that no walk could describe. The `.d' pins must match the walk's registered pins exactly. No equation may read I0 or I9, because those are the clock and the register enable, and no registered chip's array sees them. The refusal is one line in err, and nothing is replayed. The header now includes chip.h and walk.h, plus <memory> for the unique_ptr. The doc comments need to cover `.d' semantics: where a pin has a register, its name means the register's level.

The driver also changes. It tells a walk from a dump by the "GSWALK\r\n" magic. It reads past the dump bound only for a walk, up to a generous cap, and it joins the piped remainder when reading standard input. The usage text gains the walk form. Tests should pin down:
- each new parse refusal;
- a mismatch between the registered mask and the walk;
- an equation reading I0 or I9;
- a correct fit replaying clean, and a tampered one reporting mismatches;
- a combinational dump still round-tripping unchanged through rt_sweep.